When the photo picker opens on a Photos folder that has no pictures, or none that decode, it shows only its bar over a blank page. A person cannot tell why nothing appears or where to put photos. The picker should instead say there are no photos and name the folder it takes them from.

Today ImagePickerController keeps only the decoded photos_ from loadPhotos(folder) and forgets the folder itself. view() builds the sheet bar and then lays out one thumbnail per photo in a grid. With an empty list the loop draws nothing, so the page is blank. To name the folder I need to store it, so I add a folder_ member set in the constructor next to photos_.

In view(), when photos_ is empty, I add a panel below the bar with the identifier "picker.empty". It holds centred labels: "No Photos", then "Photos folder", then the path. Each label gets the height of its measured text, because a long path needs several lines. The path breaks at characters and the other lines at words. Text files and damaged images both leave the list empty, so both cases end up here. The test writes only a text file into the folder, then looks in the dumped tree for "No Photos" and the folder path as text. The header comments describe the new empty state.